Several of our SQL Server test sources don't match the project's clang-format style. There are over-long SQL and message literals, hand-aligned `QTest::newRow` chains and wrapped `QCOMPARE` calls. Running the formatter over them rewrites the code, so real edits arrive mixed with whitespace churn and any format check on the tests fails. I want these test files brought in line with the formatter so that a fresh format pass leaves them untouched. Every test must still check exactly the same things: the same data rows, the same expected SQL text, and the same messages and values.

Right now the startup test and its neighbours are laid out by hand. In `loginCarriesTheFourValues_data` the "Turkish login and password" row is broken after the second value and aligned under the first `<<`. The `QCOMPARE` on `logins[0].server` is split across two lines even though it fits on one. In `missingColumnIsAddedWithConsent` the second message comparison runs past the limit. The `TdsError` initializer in the "permission" row packs its code, a three-piece message and the trailing `5, 14` onto ragged lines. None of this changes behaviour, but it is not what clang-format produces, so the layout and the style disagree.

The fix is to let the formatter's own choices win rather than tune the configuration to fit these files. The hand layouts are not consistent with each other, and loosening the style to accept them would also change how the rest of the code is formatted. Once the files match the formatter, I'll get the usual results. Short chains collapse onto one line. A long row breaks right after `QTest::newRow(...)` with the values on an indented continuation. `QCOMPARE` whose arguments don't fit opens a new line after the parenthesis. A braced initializer whose elements can't share a line puts the code and the message on their own lines and the `5, 14` tail together on a last line.

The SQL-heavy tests in the other files need the most care. The formatter breaks long `u"..."` literals into adjacent pieces, and adjacent literals concatenate, with the `_s` suffix on the last piece applying to the whole. The split must keep every character in place. Spaces belong on the correct side of each break, for example "dbo.KALEMLER.KAPESYATANIMI " and the odd "FATURADK ," spacing. A break can land mid-identifier, as in "dbo.DOSYALAR." followed by "Pdfpath4,...", and that has to rejoin without a gap. The odd run of spaces after `FROM` also has to survive.

A few spots come out looking clumsy. In the connection-string data, `tail` ends up on its own indented line after the broken literal, with the `+` left at the end of the literal's line. That is simply the formatter's output for a binary operator after a multi-line literal, and I'll accept it rather than restructure test data for looks. Row names are data tags that appear in test output. They stay byte-for-byte the same, including the Turkish ones.

No new test is needed, because the point is that nothing observable changes. What pins this down is two things. The existing suites must still pass unchanged, which checks the expected SQL strings, passwords with `;` and `}`, and the dialog texts. A second format pass over these files must produce no edits. Any other test sources that still trip the formatter probably deserve the same treatment, and that still needs a look.